When Opera splits a payment of a receipt, it deletes the original payment and posts parts whose reference contains "Split". Today we fiscalise every such part as it arrives. If the original payment was already registered, the same money is registered a second time.

A split part should instead take over the status of the payment it came from, so that parts of a registered payment stay registered. When that origin payment cannot be read, the part, or the bill that contains it, should wait for a later cycle and not be registered blindly.

Today `CheckSplit` is a stub that always returns true, so nothing counts as split. Its callers are already in place. `LoadRow` calls it when the row has a ReceiptNo. On a false result it logs "Split check passed!" and, for an inherited "D", sets status code 1. `TakeBillLine` calls it for a line with an empty `fisc_status`. When the result is false and the inherited status is "Y" or "D", it applies that status through `SetTransactionStatus` and copies it into `fisc_status`. So the plumbing for inheriting a status exists, but the check behind it never fires.

I'll make `CheckSplit` do real work. A reference without "Split" or "SPLIT" returns true straight away. Otherwise it opens the `SplitOriginOpera` template from `qelFiscal` with the receipt number. That template needs to exist in `CQELFiscal`, and its columns need checking. Column 1 is meant to be a date and column 2 the status of the newest deleted payment of that receipt. If the query returns no row, or either column is missing, or the status is empty, the part is treated as ordinary. If the date equals `CurrentBusinessDate()`, or the status is "Y" or "D", the status is inherited and the function returns false. The match is only on "Split" and "SPLIT", so a lowercase "split" would not be recognised. I'll leave it that way unless the data shows otherwise.

The hard case is a failed query. Treating it as "not split" is the obvious reading of the bool, but it is exactly how a double registration slips through. So I use false with an empty `inherited` to mean "unknown". `LoadRow` then returns false so that the part is looked at again in the next cycle. What its callers do with that false needs a look. In the bill path, `TakeBillLine` cannot abort the loop, so it sets a member flag, `splitUnread`. That flag has to be declared in the header. `LoadBill` clears it before the rows and checks it after them. If it is set, `LoadBill` logs that the bill waits and returns false before the company-routing step. Putting the test before routing means a bill that is waiting never gets routed.

I'll also restructure the condition in `TakeBillLine`. It used to combine the false result with the status test in one check. Now the false result comes first, so the unknown case can be recorded separately. The behaviour for "Y" and "D" stays as it was.

Tests can probably use the fixture's new journal inserts and the header field of `Txn` to plant a deleted origin payment. They should pin down these cases:
- a split part of a "Y" origin comes out registered and is not fiscalised again;
- a "D" origin sets status 1 in the single-row path;
- a reference without "Split" behaves as before;
- a receipt with no origin row is fiscalised normally;
- a failed origin query makes `LoadBill` return false with the waiting message;
- the same bill loads normally once the query works again.